When the batch window's status line shows a file with a very long name, the window grows to fit it. Or the text wraps into a tall block that the layout cannot hold. Stepping through files should never change the window's width. A long name should be cut short in its middle, so the start and the trailing ".csv" plus step number stay visible, and the full name should be available on hover.

Today the status label in BatchWindow is a plain QLabel with word wrap on, and the runner's statusTextChanged signal goes straight into QLabel::setText. A name with no spaces cannot wrap, so the label's size hint grows to the whole string and the layout widens the dialog. To fix this, I make the label's horizontal size policy Ignored, so its text never drives the window's width. I also drop word wrap. Instead of setting the text directly, I route it through a showStatus slot. That slot keeps the full string, elides it with Qt::ElideMiddle to the label's current width (clamped to at least 1), and puts the full text in the tooltip. Middle elision keeps the extension and the step number readable.

Because the right cut depends on the width, I install an event filter on the label and re-elide from the stored text on each Resize. The constructor's initial status must go through the same path. The test uses a name of 204 characters. It clicks Single Step Down, then checks that the window width is unchanged and that the runner still reports the full text. It also checks that a label whose tooltip equals that text shows an ellipsis and ends with ".csv 3".